The main window's current-load-case label is built in the load-case dialog's code, and its text id sits among the dialog's refusal texts, though the label belongs to the main toolbar. I want it owned by the main window's code. The main window also needs the label for the model as it stands, shown empty when no case is current.

Right now the LoadText namespace groups text 13409 with the load-case dialog's refusals (13404–13408). CurrentLoadCaseLabel(int) lives next to LoadCaseTitleOf and LoadCaseEditor, even though only the main window's toolbar shows it. I plan to move the id into the shell's texts as TextId::CurrentLoadCaseLabel. Its value stays 13409, so the text shown does not change. The function goes beside ToolbarLayoutFor, and the dialog header drops its declaration.

While I'm there, I'll add LabelOfCurrentLoadCase(model). It returns the label only when CurrentLoadCase is between 1 and LoadCaseCount inclusive, and otherwise an empty string. That way callers don't each repeat the range check. The mode source now needs core/Language.h and shell/ShellTexts.h, and its header needs <string>. Any callers that reached the old declaration through the load-case header probably need their includes checked.

Tests should cover three things: the label text is 13409 followed by the number; the label is empty for case 0 and for a case above the count; and the first and last valid cases give a label.